Showing or hiding the player window while a song plays makes it open the next song's file at once, even when the current song is far from its end. That file may take long to read, or sit on a share that no longer answers, so the window stalls for a song change that cannot happen yet. The next song should only be readied when the current one is close to its end.

ReadyNextSong currently returns early only when the channel is neither playing nor stopped. Otherwise it picks the next index, shuffled or not, and calls OpenFileChannel on the path, skipping stream URLs. Opening walks the whole file, or blocks on an unresponsive share, and this happens even with minutes of the song left. The display call only needs a ready song for an end that might fall inside the call, and that wait lasts a couple of seconds at most. So while the channel is playing, I compute the remaining time from SONO_ChannelGetLength and SONO_ChannelGetPosition through SONO_ChannelBytes2Seconds, and return the empty song when more than five seconds remain. I also return it when either value is negative, since an unknown length or position cannot show the end is near. A stopped channel keeps the old path, because its end may be due right away.

A test needs to see whether the open happened, so I add a NextSongsReadied counter. It goes up only after a successful OpenFileChannel, and DescribeState reports it. In the test I show and then hide the window while a long song plays far from its end, and check that FormShown is "0" and NextSongsReadied stays "0".